Exporting the books, and probably backing them up too, reads many tables one after another. Each read may see a different state of the database file if another program commits in between, so the exported files can disagree with each other. A run of reads needs to see one fixed state of the file from start to end. If another program holds the file, the user should be asked to try again rather than shown an error chain.

Today `stream()` reads through a lazily opened read-only stepping connection in autocommit. Outside a transaction, every statement there takes and drops its own lock. The export reads the character table through the main connection, then streams each catalogue table through `stepping_`. Between any two of those reads another program can commit. Nothing ties the reads to one moment.

I want a begin/end pair on `Connection`. It opens a read transaction on the stepping connection and keeps it open until the end. A deferred BEGIN takes no lock until its first read, so I follow it with a trivial read of `sqlite_master` to pin the state now. With the rollback journal, holding that shared lock keeps other writers from committing. That means the main connection's own reads see the same state too, and I don't need a second transaction there.

I pull the lazy creation into `stepping()` so both `stream()` and the snapshot reuse it. Inside a transaction of this connection the call does nothing, since the transaction is already one state. `endSnapshot` must not throw, because it runs from a destructor. If ROLLBACK fails, I drop the stepping connection, which releases the lock. `close()` has to clear the flag as well. A `ReadSnapshot` guard gives scope-based cleanup. The export ends it explicitly before committing the file set, and its busy failure maps to `databaseInUse`.

Tests should pin down three things. A commit attempted by another connection during the snapshot must not show up in the reads. Nested begin calls must be no-ops. Ending the snapshot must release the lock.